The communications register dialog still exposes its controls as public members with short, vague names (Elenco, Tutti, Riepilogo, DistintaStampa, DistintaPdf, Chiudi). Any caller can reach in and change them, and names like Elenco or Tutti do not say whether they refer to a widget, a list of data or a flag. I want these controls private and renamed so each name says what kind of control it is, as is being done for the other dialogs. The tests must still find each control by its old name, and the dialog must look and behave exactly as before.

Right now FRegistro declares six widget pointers in its public section: a QTreeView, a QCheckBox, a QLabel and three QPushButtons. The constructor builds them in the initializer list, then sets up the model, the layout, the tab order and the signal connections. Carica, CambiaFiltro, VoceCorrente and AbilitaDistinta use the same members. The tests also reach them directly, for example through f->Elenco->model() and f->Elenco->header(). Because of that direct access the dialog cannot hide its parts, and the capitalised names look like types or functions. Elenco is particularly confusing, since the same name is used elsewhere in the project for a helper that builds combo boxes.

I will move the pointers into a private block at the top of the class, listed in construction order. The class is declared as FRegistro : public QDialog, so its members are private by default, and that order also matches the initializer list. The new names put the widget kind first: elencoVoci, casellinaTutti, etichettaRiepilogo, bottoneDistinta, bottoneDistintaPdf and bottoneChiudi. This follows the pattern already used for FImporta, which uses etichetta…, casella…, bottone… and so on. Every use inside the .cpp gets renamed. The logic stays the same: the same sort indicator, the same clamp on the File column width, the same way of restoring the current row after a reload, and the same rule that enables the two distinta buttons only for Completata entries.

The tests should not need a friend declaration or test-only getters. I plan to use the object-name lookup that FImporta now relies on. Inside the constructor, I call the shared naming helper from interfaccia/moduli.h and give each control its old name as its objectName. The tests can then do Figlio<QTreeView>(f, "Elenco") and similar lookups. The old names stay as a stable external handle, while the C++ names are free to change. I considered keeping a public accessor per widget, but that would recreate the coupling I am trying to remove. The call must come right after setObjectName("FRegistro") and before anything could search for the children. Each name needs to be unique among the dialog's descendants. Chiudi is the one most likely to collide, so it deserves a quick check. The QTreeView's own internal children probably carry no object names that could clash.

The public API stays as it is: Carica, Righe, Testo, VoceCorrente and the ColonnaRegistro enum remain public, because the tests read values through them. Anything in the rest of the project that still touches FRegistro's members directly, for example code that opens the register from the main window's Funzioni menu, needs a look. After the change it would fail to compile, which at least makes any such access easy to find.

While I am in the include block, I will put the project headers back in alphabetical order, since distinta/distinta.h is currently out of place. I will add the moduli.h include next to the file's own header, as FImporta does. The test file also needs the figlio support header, and its existing includes can be sorted at the same time.

In the tests, the helpers Riga and ClicIntestazione must switch to the object-name lookup, as must every other place that reads a control, such as the Tutti checkbox, the Riepilogo text, or the enabled state of the distinta buttons. I want at least one assertion showing that each of the six names resolves to a widget of the expected type. Without it, a typo in the naming table would only show up later as a null dereference. The existing checks should keep passing without any other changes: the summary text, the header-click sorting, "Tutti i soggetti" being checked and disabled when there is no current subject, and whether the buttons are enabled or disabled.